Removing a file "inside the core's home directory" decides for itself which paths count as inside the home. The config code, which also includes the home-paths header, may judge the same path under a separate rule, so the two parts of the program could disagree about a path. I want one shared rule for "below the home directory" that both use. Plain relative names, absolute paths through the home or its resolved form, the home itself, and paths outside it should all get the same answers and the same messages as today.

Right now removeInsideHome joins the requested path onto home when it is relative and normalises it. It then calls a private relativeToHome. That helper first tests isStrictlyInside against the home as written, then against weakly_canonical(home), so names given through the resolved home also pass. When it fails, the caller tests isStrictlyInside(target / "x", home) to tell "the home directory itself" apart from "outside". After that it drops empty and "." components, and if nothing is left it reports the home itself a second time. So the home-itself case is handled in two places.

I want the home-paths header to live in common and to supply pathBelowHome(home, given). That one helper returns nothing for paths outside the home and an empty relative path for the home itself. The caller then needs one check for each failure, and the private relativeToHome goes away. The config side's include moves to common/home_paths.h as well. I am probably moving the header so code outside fs can use it without reaching into fs, but I still need to check every other includer of fs/home_paths.h. Sharing one helper is better than keeping a fixed-up copy here, because the two copies would drift.

The loop now pushes every component unfiltered. That only works if pathBelowHome never returns empty or "." parts. A trailing slash such as "dir/" normalises to a trailing empty element, so the helper has to remove it. Tests should cover "dir/", ".", "a/..", an empty request, an absolute path through the resolved home, the home path itself, and "../x". Each should give the expected message, or the expected parts before the descriptor walk begins.